The race test that runs many backups and restores of kembu at once fails now and then under Wine. The cause is not kembu. Wine itself sometimes fails to start one of the many processes launched together, and the test counts that run as a wrong result. That makes the suite flaky on busy hosts. A run that Wine never started should be counted and reported, not failed, unless there are too many of them. Native runs must stay as strict as they are. The race tests should also be selectable with ctest -R race.

Right now MessageOf takes an Outcome and returns a string, with a bool out-parameter that says whether the run is good. Every possible failure makes it false: a run killed at the deadline (status -1), any nonzero wait status, anything on stderr, or stdout that matches none of the messages allowed for a backup or a restore. The loop in BackupsAndRestoresAtOnce then calls EXPECT_TRUE on that flag. So when Wine's own start-up fails, with the launcher's CreateProcessA returning ERROR_INTERNAL_ERROR before kembu.exe runs, the test fails with only the command line and "wait status N". That message does not say what the run printed or wrote to stderr.

I can tell such a run apart because kembu prints its banner before it touches any file. A run with a nonzero status and empty stdout therefore never got as far as kembu. It did nothing to the image or to KEMBU.BIN, so ignoring it cannot hide a race. A single bool cannot express this middle case, so I am replacing it with a three-way Verdict of kGood, kNotStarted and kBad, returned by a function named Judge, which writes its description through an out-parameter. Only a nonzero status, under UnderWine(), with empty run.out, becomes kNotStarted. A deadline kill stays kBad even if nothing was printed, because a hang is a real fault. Natively the same case is still kBad. For nonzero statuses the description now includes stdout and stderr, so any real failure is easier to read.

One alternative would be to retry the launch, but the run happens inside a timed burst, and retrying would change the race shape. Another would be to loosen the check on any nonzero status, but that would hide genuine crashes. Counting seems the honest choice. Each not-started run is printed with its command line and what it said, tallied under "(not started by Wine)", and capped with EXPECT_LE(notStarted, shape.runs / 8). Past that level, Wine is broken rather than hiccuping, and the test should say so.

The caller changes accordingly. It expects the verdict to be not kBad, and it keeps restoreOk keyed on the string "Restore Ok!", which only a good run can carry. The tally key still uses run.line.substr(6, 1) to split backups from restores.

While rewriting the tail of the function, I keep the existing order of checks. I set "printed: ..." first, and then overwrite it if the output matches one of kImpossibleMessages. The result is still kBad either way, so behaviour stays the same.

Separately, I am renaming the fixtures so that ctest -R race selects these tests. Races becomes race. The Linux-only test currently uses the shared LinuxOnly fixture, so I give it its own alias, raceLinuxOnly, which is also an E2eTest. That may need the skip logic that LinuxOnly provides. I need to check how LinuxOnly skips under Wine and make sure raceLinuxOnly is either skipped the same way or already handled, so that BackupFileHeldByAnotherBackupStays does not start running under Wine. The test itself should pin down three things: a killed run is always a failure, a silent nonzero exit is only forgiven under Wine, and the number forgiven is bounded.